The union-find structure is sized for at least three thread slots even when fewer threads run. Only the open set needs the extra slots that DECOMP_EC's terminal checkers can use. The union-find should be sized to the real thread count so it does not allocate memory it never uses.

Right now the constructor computes slots as std::max(tn_, 3) and passes it to both uf_alloc and open_set_alloc. The comment says DECOMP_EC may add up to two checkers beyond the thread count, one per part. As I understand it, those terminal checkers only touch the open set and never the union-find, and the strong checkers always come first and stay within tn_. That needs a check against the DECOMP_EC setup code. If it holds, uf_alloc should get tn_ and only open_set_alloc keeps the padded size. The comment should move to the open set and explain the strong-versus-terminal ordering.

I am keeping the max(tn_, 3) bound rather than deriving an exact count from the decomposition. Two values for the same bound would be fragile. The sharedhashtable allocation has no slot argument and stays as it is.

A test should run DECOMP_EC with one thread. It should confirm that the terminal checkers write only into the open set and that no union-find access ever uses an index at or above tn_.